The document menus keep a per-tool table of the "show inspector tool" actions and expose a public accessor for it. Nothing appears to need that lookup, so it is dead weight in the class. The menus should build and behave exactly as today, without it.

In the DocumentMenus constructor, each inspector tool gets a "showTool_%1" action with the tool's title and a Ctrl+Alt+number shortcut. Triggering it emits toolRequested(tool). The same action is also stored in _toolActions, and toolAction(int) reads it back. The signal already carries the tool id, so the stored map is redundant for driving the UI. The actions also stay reachable through the normal add() path, and probably through _actions under their "showTool_" names. I want to confirm that registration before relying on it.

I'll remove the accessor, the member, and the insert in the constructor together. Before that, I'll search the project for toolAction callers, because any caller would need to switch to looking the action up by name. A test should check that each tool action still exists with its title and shortcut, and that triggering it still emits toolRequested with the right tool.